The workflow message and text ids sit as plain constants in namespace zp, such as kMsgLightChanged and kTextNoHotSpot. The shell names some of the same messages, so the names can clash or be confused. The workflow ids should live in their own scope so that both sets can coexist clearly. The unused settle timer id should also go.

Today this header defines eight ids directly in namespace zp: the messages 10026, 10027 and 10030, and the texts 20301–20303, 20307 and 20308. It also defines kSettleTimerId = 7626. The shell refers to some of the same messages, probably under names of its own, so a flat zp-level constant risks a redefinition or an ambiguous lookup once both headers are included together. I want to move the ids into a nested namespace, workflow_text. That also lets me drop the kMsg and kText prefixes, because the namespace already says where the ids belong. I am not renaming them with a new prefix, since the namespace reads better at each call site. The numeric values must not change.

Every user has to be updated. That means HotSpotCheck and RecordDot in the manual workflow, GainAccumulate, and TrackFrame, which now write workflow_text::k…. I also remove kSettleTimerId, on the assumption that nothing uses it. I still need to grep the project to confirm that. A build is the main test, and a quick check that each id keeps its numeric value would cover the rest.